When the picture on screen changes, it switches at once. We want it to cross-fade from the old picture to the new one over about a second. The fade should repaint only the parts of the canvas that actually hold drawn content, so it stays cheap on large screens.

The Canvas currently reports every change to its listener with a rect. It keeps no record of where anything has been drawn since the last clear. A fade in the view needs that record. After a fill with the background colour, the only pixels that differ from the background are the areas drawn since then. Blending the union of the old and new drawn areas is therefore enough, and the view falls back to the whole canvas when the background colour itself changes. So I'm keeping a drawn_ rect on the Canvas and exposing it as drawnArea().

fill() resets it to an empty rect, because the whole surface becomes one colour. resize() sets it to the full image rect, since the old contents are painted into the new image and I can't tell what is background there. The overlay path in draw() unions in `whole`. The painter path unions in the same clipped aligned rect it already passes to changed().

This is simpler than diffing images each frame. A test should check a few things: fill leaves drawnArea empty; draws accumulate a union clipped to the canvas; resize covers the full rect.